The file, colour and font dialogs always open over the main window, even when I start them from one of the separate framed windows. Now that those windows are meant to stay above the main window, such a dialog can end up behind the window I was using. When it closes, focus does not come back to the window and control I was in. The file dialog's detail view also cuts off sizes, dates and type names in our locale, and shows file types in English rather than Japanese. Dialogs should open in front of where I am, hand focus back afterwards, and show readable details.

Right now RunFileDialog, chooseColor and chooseFont each build their dialog with the widget they were given, which is the main window. The framed windows are changing too: FramedWindow becomes a Qt::Dialog and is made transient for the main window, so the window manager keeps it above the main window. A modal dialog that is transient for the main window will then probably come up under the framed window the user is working in. On close, Qt activates whatever it likes, and the widget that had focus is lost.

I want a small scoped helper, DialogOpener, built before the dialog and destroyed after it. At construction it takes QApplication::activeWindow() if that window is visible, and otherwise falls back to the main window passed in. It also remembers that window's focusWidget(). The dialog is parented to opener.window(). In the destructor, if the opener is still there and visible, I call activateWindow() on it. I restore focus with Qt::ActiveWindowFocusReason, but only if the remembered widget still lives in that same window, since a reparented widget must not pull focus elsewhere. The opener or the focused widget could be deleted while the modal loop runs, so the header should hold them as QPointer; that still needs a look. Putting this in one RAII object keeps all three call sites to two lines and makes the restore run even on early returns.

For the file dialog, Qt's widget-based dialog sizes the detail columns for English strings in the dialog's font. Our sizes, dates and type names come out wider and get clipped. After DontUseNativeDialog is set, the tree view exists, and I can find it by Qt's object name "treeView". That name is internal, so if it is missing I simply do nothing. For each column I measure a set of likely widest texts in the view's own font. For sizes, that is formattedDataSize of just under 1000 KB, MB and GB in the system locale. For types, it is a long suffix, a wide suffix and no suffix. For dates, it is a short-format date and time chosen for wide digits. I add the cell margins, four focus-frame margins plus the header sort mark, and only ever grow a section, taking the max with its current size. Measuring beats hard-coded pixel widths, because fonts and locales vary.

The type column should read in our language, so I give the dialog an icon provider, FileTypeNames, whose type() returns フォルダ for directories, ファイル for files without a suffix, and "%1 ファイル" with the upper-cased suffix otherwise. The strings go through QCoreApplication::translate under the tess::QtDialogs context. The dialog does not own its icon provider, so I keep one static instance that outlives every dialog. The same instance feeds the width measurement, so the type column is sized for exactly the names it will show.

The header needs the DialogOpener and FileTypeNames declarations, and FileTypeNames must derive from Qt's file icon provider for setIconProvider to accept it. The FramedWindow side must make the main window native with winId() before setting the transient parent. If a framed window was shown before the main window, it must be remapped in place afterwards, as the other change does.

Tests should pin down several things. DialogOpener should choose a visible active window over the main window and fall back when none is active. It should leave activation alone when the opener is hidden, and restore focus only to a widget still in the opener. FileTypeNames::type should give the three expected forms. After PrepareFileDialog, columns 1 to 3 should be at least as wide as the measured sample texts and never narrower than Qt's own width.